When a section name, key or value in an INI image holds a CR or LF, saving writes the break straight into the file. Loading it again then splits that text into extra lines, stray keys or new sections. A setting such as a date format or a host name read back from such a file is wrong, and the keys after it can move to the wrong place. A save should keep every name and value on its own line, so that what is written loads back as the same keys in the same sections.

TIniImage::LoadFromBytes already treats LF, CR LF and a lone CR all as line ends. Its comment assumes no value ever holds a CR. SaveToBytes, though, joins the section name, key and value with '[', ']', '=' and '\n' exactly as they are. A break inside any of them therefore becomes a real line end on the next load. That can produce new sections, new keys, or comment lines such as "; note". Rejecting such writes would break callers that pass through fields they don't control. Escaping would change files that the library's and the builder's own readers parse. So I flatten the text instead: every run of breaks becomes one blank, and breaks at either end are dropped. I put this in a shared inhouse::IniLineText helper so the plug-in settings writer can use the same rule, and I fix the load comment to match.

Tests should cover CR, LF, CR LF, runs of breaks, leading and trailing breaks, and a value made only of breaks, which reads back empty. They should also cover text after a break that looks like a section, a key or a note. Each case is tried as a value, and each but the one holding "=" also as a key and section name. The checks: the saved bytes contain no CR, the neighbouring keys keep their sections and values, and saving a second time gives the same bytes. A separate test checks that values without breaks are written byte for byte.